Two test files each carry their own copy of the helper that checks whether two JSON values are identical, types included, and the copies disagree on details. One treats floats as equal when == holds and the sign bit matches. The other compares floats bit for bit and names the path where values diverge. I want one shared definition so every test file means the same thing by "identical".

Today the DocumentoJSON tests define an `identicos` in an anonymous namespace. It checks `type()`, then walks structured values in order and compares object keys. For floats it compares `std::signbit` and then falls back to `!=`, so -0.0 and 0.0 differ, but two NaNs never count as identical. The JSON tree and reading tests have their own `identicos`. That one compares floats with `memcmp` on the doubles and threads an `onde` path through every failure message, which makes failures much easier to find. Keeping two near-copies means a fix or a stricter rule lands in one file and not the other, and readers can't be sure which meaning a test relies on.

I'll move a single version into a shared test header and pull it in with `using teste_json::identicos;` in both files, so call sites stay the same. The bitwise, path-reporting version is probably the better base, since it is the stricter one and already handles the signed-zero case. I need to check that no DocumentoJSON test depends on NaN behaving differently under `memcmp`. The shared header also has to be reachable from both test targets, so the test build probably needs its include paths checked. A small test of the helper itself should cover -0.0 against 0.0, 1 against 1u (different types), keys in a different order, and a nested mismatch with its reported path.